The file store interface exposes the open mode under two names: the plain `WriteAt` enum and a `FileStore::Mode` alias for it. Overrides, tests and callers mix the two. Everyone should spell the mode one way, as `WriteAt`, so the interface reads consistently and the alias can go.

Right now `FileStore` declares `using Mode = WriteAt;` and its virtual `Open(const FilePlace&, Mode)` is written in terms of that alias. Every override inherits the spelling: this test store's `WatchedStore::Open` takes `Mode mode` and compares against `Mode::Create` before resetting the tracked size. Test helpers and callers write `FileStore::Mode::Create` or `Append`, while the folder code underneath already takes `WriteAt`. So there are two names for one type. I am dropping the alias rather than keeping it and switching everything over, because a single name for the type means the base, the stores and the callers read the same and nobody wonders whether `Mode` is its own type.

Once the alias is gone, every place that names `Mode` stops compiling. That includes the memory, budgeted and ticking stores, the tests and the report opening. Each one has to take and compare `WriteAt` instead, qualified as `redere6::WriteAt` here because this file sits outside the namespace. Behaviour does not change: Create still zeroes the watched size. The existing store tests should simply still pass with the new spelling.